In the analog stage, the neural tube and transformer models are driven one sample frame at a time from inside the per-sample loop. For stereo blocks every frame makes its own call into the model. This keeps the models from working over a whole block and makes the neural path much slower than it needs to be at high oversampling rates. I want the neural tube and transformer to produce their results for a whole block, or a whole span, before the per-sample blending. The output must stay the same as today, including mid/side processing, alignment, expansion and the double-precision entry.

Today processTubeStage marks a stereoNeural case: neural, tube engaged, two channels. In that case each iteration converts left[n] and right[n] to float and calls neuralModels->tubeFrame so a recurrent model steps both channels together. The blend then happens per sample in tubeSample, which calls neuralModels->tubeSample and mixes the result with the dry sample by the amount. It adds the expansion term on the expansion channel and passes the result through tubeAlign when aligned. A tube network already sees the whole block through runNetwork, but its outputs are still read back one sample at a time. The cost comes from per-frame model calls.

My plan is to run the model ahead of the loop and keep its results in a new float buffer, modelOutput. It holds four rows: the two channels' y and the two channels' v. The loop then only blends. To do that I split the blend out of tubeSample into blendNeuralTube, which takes a TubeOutput. The per-sample path and the run-ahead path then share exactly the same mixing, expansion and alignment code, and can't drift apart. A network's results come through networkTubeResults and a recurrent model's through neuralTubeRun. Either one returns whether it ran. If it didn't, the existing per-sample route stays. That is why the static corrected branch becomes an else. In the double entry the models still need float inputs, so floatInputs hands back pointers into the block, or into a float copy in networkInput. The transformer gets the same treatment per Span, with neuralTransformerRun and blendNeuralTransformer. configure has to size modelOutput with four channels alongside networkInput.

The tricky edge is mid/side. Encoding can happen for the whole block or per sample, and switching modes continues the waveform through convertTubeHistories. So the ahead run must see the same encoded inputs the loop would have produced. That is why neuralTubeRun takes midSideWanted. If that can't be matched, it should probably decline and fall back. Mono blocks keep the per-sample path because the run-ahead needs two channels. Expansion must still apply only on s.expansionChannel. The alignment delay has to index the right channel's tubeAlign rather than a captured local.

Tests should pin down bit-identical output between the per-sample and block-ahead paths. They should cover float and double entry, mid/side on, off and toggled mid-block, with expansion engaged, aligned and unaligned, and transformer spans that split a block. They should also check that mono input still matches its old output.